The main window is slow to appear. At startup it builds every page, including the customer page and the files page with its folder tree and folder view, although most sessions never open them. I want those two pages made only when first shown or asked for. Nothing visible should change: the customer strip's "select" works from the start, the customer page shows the invoice's current values when it opens, and the folder view has the current light or dark colours. I also want each startup step marked in the startup trace, so the slow steps can be found.

Today FormCreate builds the actions, the central area, the ribbon and all the pages in one run. It calls createFolderView directly, and buildPages makes a CustomerPage and a TExplorerPage up front. bindInvoice then hands the customer page, the seller page and the customer strip to MakePartyPages. The customer strip gets its "select" action from m_customerPage->selectAction(), so the strip cannot exist without the page. Nothing in this sequence says how long each step takes, so I can't tell which step is worth deferring.

First, I'll put a startup mark after each meaningful step in FormCreate. These cover the actions, ribbon and pages, document and grid editing, quick goods, books, main settings, the invoice binding, sheet loading, the alert, the clock, recents, the first document, the theme, card pay and connections, and the tools strip. Each label is indented, so the marks read as sub-steps of form creation in the trace. This adds no behaviour. It only needs the StartupTrace header, and QVTheme for the theme check below.

The customer and files pages go behind LazyPage placeholders in the page stack. Each placeholder holds a factory that runs on first show. Because the strip needs "select" before the page exists, the window now owns that action as m_selectCustomer and passes it to both the strip and the later CustomerPage. MakePartyPages then takes m_selectCustomer in place of the customer page. When the page is finally made, the factory attaches it to the party pages if m_partyPages already exists. Until then, the invoice holds the values, and the strip and report texts read them from there. I prefer this to building the page hidden, because deferring construction is the whole point. Every caller of explorerPage() has to keep getting a real page, so the accessor now asks the placeholder for its page first, which forces creation.

createFolderView moves out of FormCreate into buildExplorerPage, since the folder view lives on the files page. That creates an ordering problem. The comment in FormCreate says the theme is applied once, by applyDarkMode, and ApplyTheme colours the folder view only if m_folderView is set. A folder view made later would miss that pass and keep default colours. So I'll pull the colouring out of ApplyTheme into colourFolderView(dark). ApplyTheme calls it when the view exists, and createFolderView calls it right after the view is made, using whether Durvan::CurrentTheme() is mtDark. createFolderView already returns early when no folder view comes back, and the colouring sits after that check, so it never touches a null view.

A few edge cases need a look. If the customer page were shown before bindInvoice sets m_partyPages, the factory would skip attaching it. That probably can't happen, because bindInvoice runs in FormCreate well before the window shows, but I should confirm no earlier path can show it. The files ribbon's actions must work before the explorer page exists, so they need grouping on the window from the start rather than on the page. Renaming actCust's text to "manage customers" is part of the same split.

For tests, existing tests that look up customer fields by object name now have to make the page first, through a helper that shows tsCustumer. A new test should check these points:
- No CustomerPage exists after the window is shown.
- Header values set on the invoice before that are shown by the page once it is made.
- Later edits keep the two in step.

A test on the files page should check that its folder view gets the dark colours when the theme was dark before the page was first shown.